When a large receive ring is mapped in a virtual machine, a reader's first lap over it at line rate falls behind. MAP_POPULATE fills in the page tables, but the first access to each page still stops in the hypervisor. Mapping the ring should absorb that one-time cost, so the receive path runs at full speed from its first lap.

Today zal_mmap maps the ring with MAP_SHARED | MAP_POPULATE. When that succeeds it records the mapping through zal__mapkeep_note, so a later request for the same object can probably reuse it. The comment there already says the receive path should never take a page fault. In a VM that isn't enough. Populated page tables don't stop the hypervisor from intercepting the first guest access to each page, at about 2 us a page, or roughly 0.27 s for 512 MiB. The reader pays all of that during its first pass. I'll add a small helper that does one volatile read per 4096-byte step right after a successful mmap, before the mapping is noted. A kept mapping has already paid the cost, so reuse doesn't touch it again. The volatile qualifier keeps the compiler from dropping the reads.

A read is enough for a reader. The arena side is a separate matter: the first write to a page would still fault, so the allocator asks for MADV_POPULATE_WRITE, as a best effort since older kernels lack it. A test should check that a ring mapped through zal_mmap is still correct and readable end to end, and that a failed mmap touches nothing.